This file, and several around it, do not follow the project's formatting style. Includes are not in alphabetical order, one-line forwarders are spread over several lines, and argument lists wrap at a narrower width than the rest of the code. Reformat them to match the house style so that later diffs show only real changes, with no change in behaviour.

In this file the core/frame includes break alphabetical order: Errors.h comes before DocType.h. The name-based RunReport overload is a single-statement forwarder to the ReportDef overload through FindReport, yet it takes four lines. The neighbouring files have the same drift. Short helpers such as num, contains and headerFont are spread over several lines. Signatures like BuildDistribution and GridDocument's constructor wrap early, while an over-long cs::Exec query string and a long .arg chain run past the limit. It looks like a formatter with a set column limit, sorted includes and short functions kept on one line, applied once across the tree.

I will run the formatter rather than edit by hand, so every file ends up with the same layout. That also shows as a header reorder in GridDocument. All of this is whitespace and ordering, so the risk is low. Reordering includes could expose a header that depends on an earlier include, so every touched file still needs to build. Nothing new needs a test; the existing report and sales-order tests should still pass unchanged.